When a file is attached to a page's file input, we currently count it as attached as soon as the input fires its change event. Some pages have their own change handlers that reject the file and clear the input straight away, yet we still report success. The attach should only count as done when the input still holds the file after the page's handlers have run.

Right now AttachFile focuses the input by script, sends a key press so the chooser opens, and answers the chooser with the path through setFilesToChoose. A once-only change listener logs the marker to the console. When consoleMessage sees that marker and the chooser has been answered, it calls look(false), which re-checks the input. The trouble is timing. Our listener may run before the page's own change handlers, so the check can pass on a value the page is about to clear. Also, the marker alone says nothing about whether the file was taken. I'll have the listener defer with setTimeout 0, so it runs after the whole change dispatch. It then logs the marker with '1' or '0' appended depending on whether e.value is non-empty.

The console handler then reacts only to marker plus '1' when w->answered is set, and calls w->end(true) directly instead of going through look. A '0' is ignored, so a file the page rejects falls to the existing 3000 ms limit and its timeout handling, the same as a file that is never taken. The comment above setFilesToChoose should say this. A test should pin two cases. A page that clears the input in its own change handler must not count as attached. A plain input must still end with success.